The program's two modal dialogs, the message box and the input box, currently live in process-wide state. The shell ends them and asks whether one is open through free functions, and tests redirect them by installing global handlers. Because of this, two game windows cannot have separate dialogs, and a test's answers leak into anything else in the process. The dialogs, their shutdown and their "is one open" check should belong to the game window. A test should be able to answer one window's dialogs without touching global state.

Today the shell's lifecycle code reaches the dialogs through namespace-level calls. EndOnRequest and the at-exit unload call platform::EndDialogs(), and CloseWhenFree polls platform::DialogOpen() before closing. CompleteGame calls game::Congratulate and scores::EnterHighScore, which presumably open dialogs through the same global entry points. The parent window is set once through SetDialogParent. All of this is one piece of shared state that every window and every test shares.

I am moving that state into an object owned by frmMain, exposed as f.Dialogs. The lifecycle code then asks the window it already holds: form.Dialogs.End(), f->Dialogs.Open(). CompleteGame passes f.Dialogs into Congratulate and EnterHighScore, so those can open boxes parented to the right window. I could have kept the globals and only set the parent per window, but that would still leave one open/ended flag for the whole process. It would also keep the test routing global.

g_mainWindow stays a global, since std::atexit takes a plain function, and I will say so in a comment. When it calls End on that window's dialogs, it still has to happen before CompleteGame, so a pending record goes in as if OK were chosen. The call sites in game, scores and the test support need the extra parameter. Tests now hook a window's dialogs through AnswerDialogs. Tests should pin down that ending one window's dialogs closes an open box as OK, and that the record entered on exit still lands. They should also check that CloseWhenFree waits while that window's dialog is open.